The real TRIM test thread fetches every log line, status and result string by a bare number passed to GetLangText: 139, 140, 141, 144, 145, 146, 246, and so on. Reading the code, nobody can tell which message a call produces without opening the language table. A wrong or reused number just shows the wrong text at runtime, and nothing flags it. I want each lookup in the test thread to name the message it means, so reviewers can check the code by eye. The text users see must stay the same.

Right now every message in TRealTrimTestThread comes from GetLangText with an int. WriteTestFile uses 140 when the file cannot be created and 141 when a write comes up short. VerifyList uses 145 for a missing file and 146 for a CRC mismatch. VerifySummary formats 246 with the total, passed and failed counts. ScanGigIndex uses 144 to report the highest existing 1 GB file and the next index. EnsureTestFolder uses 139. The same pattern runs through the CSV, speed-drop, flush, trim-plan and step-driver code. The numbers carry no meaning. For example, 139 appears both in EnsureTestFolder and in RunFullTest's result text, and only memory says these must match.

The fix is to key GetLangText on a scoped enum, TTextId, with descriptive enumerators such as FileCreateFailedPrefix, VerifyCrcMismatchPrefix, VerifiedCountsFmt and Existing1GbFilesFmt. A set of named int constants would also help, but it would still let any integer through. A scoped enum lets the compiler reject a stray literal at a call site. It also types parameters that carry a text id, like the FailText argument of the create lambda in CreateFileMapCsvs, which becomes a TTextId instead of int32_t. I use the suffixes "Prefix" and "Fmt" in the names so each call site in this file shows whether the string is concatenated or passed to Format. A format id must keep the same placeholders; VerifiedCountsFmt still takes three counts. Each enumerator must map to the same string the old number did, or user-visible text silently changes.

The change reaches beyond this file. GetLangText's signature, or an overload of it, has to accept TTextId. Every call site in the thread's other translation units moves over together: the CSV writers, AccountBytes and WaitAfterSpeedDrop, the flush and free-space routines, and RunVerifyOnly and RunFullTest. Other callers of GetLangText elsewhere in the project probably still pass ints. I need to check those before deciding whether to keep an int overload during the transition. In this file, only the message-id arguments change. The surrounding text pieces, like " | ", the Format for bytes written, and the Cannot create file detail, stay exactly as they are.

A test should pin the mapping itself. For each enumerator used here, GetLangText(TTextId::X) must return the same string as the old number did. For example, CreateTestFolderFailedPrefix must equal the old 139 and VerifiedCountsFmt the old 246. A behavioural check on VerifySummary, and on a missing-file verify run, should confirm the log text is unchanged.